On a network port behind a serial device server, the exchange's no-answer watches fire too early. A half-received frame gets dropped, or the device is asked again, before the answer could possibly arrive. Both watches should wait the port's round trip longer on a network port and stay exactly as they are on a local port.

Today Timer1Timer counts 100 ms ticks. Once ticks passes 2 it resets the reassembler. Once ticks passes 10, with the port open, no prompt up and a request in send_buffer, it treats the request as unanswered and goes on to count futile questions. These limits suit a local line. Over TCP the answer as a whole is delayed by the connection's round trip, so a slow link can look like silence or a torn frame.

The port will report a measured RoundTrip, which is zero on a local or closed port. I'll turn it into ticks through a shared helper in answer_allowance.h. The session's waits take Allowance from the same header, so every wait stretches by one rule and no constants are duplicated. The allowance is added to both thresholds and read fresh on every tick, because the round trip can change while the connection is open. A test should pin that a local port keeps 2 and 10 exactly, and that a network port with a round trip of several ticks neither resets a frame nor counts a futile question early.